The docking interface that toolkit frames offer lives in the frame-window header today. That is SECDockSite, the frame lookup, and the shared enable/dock/float/create-floating-frame/show helpers. Its position and size types live in the dock bar header. Code that only needs to dock a bar must therefore pull in the whole frame header with its menu, bar-host and message-filter baggage. That invites include cycles. Docking callers should be able to depend on the docking contract alone.

In this header, SECDockSite declares DockControlBarEx, FloatControlBarEx and GetControlBarManager. The inline sec_dock_site does a dynamic_cast from CFrameWnd. Then come the free functions sec_enable_docking, sec_dock_control_bar_ex, sec_float_control_bar_ex, sec_create_floating_frame and sec_show_control_bar. SECDockPos, its SEC_DOCKPOS_* flags and SECDockSize sit in the dock bar header. That header also includes the control bar and dock layout headers. So anything that wants to ask a frame to dock a bar is coupled to frame menus, message filters and the dock bar, even though the contract itself only names CFrameWnd, CControlBar, SECDockBar, SECControlBarManager and CMiniDockFrameWnd.

I'll move the site interface, the helpers, and the position and size types into one dock_site header. Both this header and the dock bar header will include it, so existing users keep compiling without edits. I won't split the position types into a separate header from the site: the site's methods take them by reference, so they belong together. The new header should forward-declare SECDockBar, SECControlBarManager and CMiniDockFrameWnd rather than include them. Otherwise the dock bar header would include the new header, which would include the dock bar header again. I still need to check what the existing includes already provide, and whether dock_layout needs anything from the moved types.

The declarations stay byte-for-byte the same, including default member values and flag constants 0x1, 0x2, 0x4. The definitions in the source files need no change beyond includes. A build check is the test here: a translation unit that includes only the new header and calls sec_dock_site and sec_dock_control_bar_ex should compile. SECDockPos{} should still default to row 0, column 0, flags 0, and SECDockSize{} to pct 1.0f.